The table lists in the table manager show only names. Each table's estimated row count, size and whether it is a view exist only in a tooltip, so nobody can see at a glance which tables are big, which are views, or sort by those figures. The lists should show the type, the estimated rows and the size as columns beside each name. Clicking a column header should sort by that column, and the first click on a figure should put the biggest tables first. The tooltip should still give the full name and what the estimate means. The window needs to be wide enough to show the new columns.

TableList today derives from QListWidget and holds one text per row. add() inserts each name at its sorted place by binary search with TableNameBefore, and sorting is turned off so that this order holds. setEstimate() stores rows, bytes and the view flag in user roles on the item and puts EstimateText() in the tooltip. The figures are all there, but the only place they appear is a hover. A single-column list can't show them side by side, and its header can't be clicked to sort.

I'll move the widget to QTreeWidget with four columns: Name, Type, Rows and Size. It gets no root decoration and no indentation, and it selects whole rows, so it still looks and acts like a flat list. I thought about keeping QListWidget and putting the figures into each row's text. That doesn't align the numbers and can't sort by them, so I'm going with real columns. The estimates stay in the same roles, now on column 0. estimate() and isView() read them back unchanged, and callers keep their index-based API. That means currentIndex(), isRowHidden() and setRowHidden() need the tree forms with an empty parent, and text() reads NameColumn.

The order has to live in one place. A small QTreeWidgetItem subclass overrides operator<. When the sort column is Type, Rows or Size it compares the stored figure. An unknown figure counts as -1, so it sorts below every known one. Ties fall through to TableNameBefore on the name. I keep Qt's own sorting off and drive it myself: add() still does its binary search, but now with the row's operator< and with the direction flipped to match the header's indicator. A sortIndicatorChanged connection calls resort(), which runs sortItems inside keepingRowsInView. Rows and Size get Qt::InitialSortOrderRole set to descending, so the first click on them shows the biggest tables first. setEstimate() has to resort when the list isn't sorted by name, because a new figure can move a row. I'll also add setEstimates() to fill a whole list in one pass and resort once. Rows with no entry get an empty TableEstimate, which shows "?".

Selection needs care. keepHiddenSelection() used to work on single indexes. With several columns, one selection change carries an index for every cell, so I'll collect the distinct rows first. Then I select or deselect the whole row range from column 0 to the last column. Deselecting only one cell would leave a hidden row half selected.

The text shown in the cells uses the locale: grouped numbers for rows, and formattedDataSize in traditional format for bytes, with no decimals under a megabyte and one above. Unknown figures show "?". The figure columns are right-aligned in both the header and the cells. The name column stretches and elides, so the tooltip on every column now starts with the full name, then a newline, then EstimateText(). The window also has to change. The default width grows to make room for the columns. The list's minimum height becomes a number of name rows, computed by a new sizeForRows() from the header height plus row heights, instead of a fixed twip height.

For tests, the tooltip test should split the tip at the first newline and check that the first line is the name and the rest is the estimate text. It should also check that KindColumn reads "view" or "table" and that RowsColumn shows the locale-formatted count, or "?" when the count is unknown. Sorting by Rows descending should put unknown figures last and break ties by name. add() during a size sort should land the row where a full resort would put it.